The HTTP client speaks only plain http. It refuses any https address as an unsupported protocol, so users cannot fetch from TLS servers at all. It should speak https directly, over TLS, with the default port chosen to match. It must still keep https traffic from ever going out in clear, either through a proxy or after a redirect to http. A failed TLS handshake should be reported as a distinct error that callers can tell apart.

This header holds the error codes and messages. Today httperrUnsupportedProtocol is documented as "a scheme other than http", and the messages have no wording for the new refusals. I plan to widen that code's meaning so it also covers https through a proxy and a Location that leads from https to http. Each of these gets its own fixed message, SHttpTlsThroughProxy and SHttpInsecureRedirect. I prefer that to overloading SHttpUnsupportedProtocol plus a scheme, because "https" alone would read wrong when https is otherwise accepted. A handshake failure is a different kind of failure: a rejected certificate, or no agreed protocol, cipher or alert. Folding it into a socket error would hide that, so it gets a new code, httperrTls = 15, carrying the socket's failure text. I am also adding FBrokenOff, so that a reset during a body ending at the close is reported as incomplete. Because of that I extend the comment on httperrIncomplete and add SHttpHeadIncomplete for a connection that ends before the header is complete.

Elsewhere, CheckScheme lets https through only without a proxy. SplitRequestUrl sets FTls and takes DefaultPort(). ResolveLocation resolves the Location against the current address, http or https, and refuses a downgrade from https to http. The existing scheme test now skips direct https and expects the proxy message. New tests should also pin down the insecure redirect and the handshake failure code.